When many trashed items are restored at once, each original folder they go back into is reached by a fresh walk from "/". With thousands of distinct original folders, the same upper folders (/home, /home/user, and so on) are opened and checked again for every one of them. That is wasted work and wasted descriptors. A walk to an original folder should go on from folders already passed on the way, so that shared ancestors are walked once. The results must match a walk from "/" exactly, including refused links and the notes on other users' entries.

Today OriginalFolders::of keeps a map of walked original folders keyed by path and whether the folder's identity is known, up to heldAtMost_ descriptors. On a miss it calls trash_.openOriginalFolder(folder, known), which walks from "/". It retries once after letGo() when descriptors run out. When the map is full it clears it outright. Only the final folder of each walk is kept. Every intermediate folder is opened, checked and dropped, so siblings under one deep parent repeat the whole prefix.

The trash class has grown an overload of openOriginalFolder. It takes an OriginalWayPoints and a room count, goes on from the deepest held point on the path, and holds at most `room` of the folders it passes. I'll give OriginalFolders a passed_ member of that type, with the same lifetime as held_. It is cleared by letGo() whenever the looks count changes, on a descriptor shortage, and when full. One budget, heldAtMost_, covers both maps. The limit check becomes held_.size() plus passed_.size() against heldAtMost_. In a small walk() helper, the room is what is left after counting the held folders, the way points, and one slot for the folder the walk itself reaches, floored at zero. Passing both calls through walk() means the retry after letGo() gets the room back too. letGo() has to report something held when only way points are held. Otherwise a shortage caused by way points would not be retried.

Correctness depends on the overload finding exactly what a walk from "/" finds, and the points are keyed by folderKnown because that decides which links are followed. Its test should compare results across room values and orders of access. The cases to cover are relative and absolute links, "..", links owned by another user in a sticky folder, loops, non-folders, and missing parts. The results compared are the folder identity or error, refusedLink, othersMayPutEntries, followedLinkWhereOthersPut and callerOwnsFolder.